The generator tool only builds large stress-test cribs, and its output has no company data. Opening such a database in the program stops at the setup wizard. We want a single command, `make-crib-db --demo --database PATH`, that builds a small, realistic demonstration crib. It should hold a few hundred tools, a few dozen employees and about half a year of activity ending today, with the company details already filled in, so the program opens straight to the main window.

Right now GeneradorCrib::genera fills a migrated, empty crib according to OpcionesGenerador. The defaults are sized for load testing; for example, `dias` defaults to 1000. Nothing writes the EMPRESA configuration section, so a generated file still looks unconfigured and the wizard is probably triggered on open. I'll add a static OpcionesGenerador::demo(hoy) that fixes the sizes: 300 tools, 40 employees, 2400 movement lines, 900 custody lines, 180 days and seed 7. It also sets `inicio` to hoy.addDays(1 - dias), so the window ends on `hoy` rather than on a fixed date. Passing the date in, instead of reading the clock inside, keeps it deterministic for tests.

Separately, datosEmpresa writes Nombre, Domicilio, Poblacion, Rfc, Telefono and Departamento through clsSrvConfiguracion::Escribe. The values are UTF-8 literals that contain accents, so they must go through fromUtf8; the keys are plain ASCII. The command-line tool replaces its options with the demo preset when --demo is set, and it calls datosEmpresa after genera. A test should check that the last generated day equals `hoy`, and that the EMPRESA keys read back with their accents intact.